The command line's recovery progress line gives only a bar, a percentage and the file name. There is no sign of how much data has been written across the whole run or how fast it is going. On long recoveries of big files, users cannot tell whether things are moving or estimate the time left. The line should show the bytes written so far and the rate since the start, and it should still fit on 80 columns.

Today CTerminalProgress draws its line from only m_position, m_range and m_name. Draw hands them to Render with a bar 30 characters wide. The bar's range is in the engine's own units, which are scaled down for big files, not bytes. So the class cannot report bytes unless it is told each file's size. The prompt interface is gaining a FileStarting(path, bytes) hook, and I'll give the progress class a StartFile(bytes) method for it to call. StartFile adds the previous file's size into a running total and records the new file's size. Draw then turns position/range into a byte estimate within the current file: zero when the range is 0, the full size once position reaches range, and otherwise a proportional double computation, because multiplying two uint64 values could overflow. The rate is elapsed steady_clock time measured from construction, and it is left out when the elapsed seconds are not positive.

Formatting lives in a static RenderAmount, so a test can check it without a clock. It prints whole numbers for plain bytes and one decimal for KiB and up. Render gains an optional amount that goes between the percent and the name, so the existing callers and tests keep working. Dropping kBarWidth to 16 frees room on the line. A test should pin down the exact layout with an amount.